When a prescription confirmation is handed over to sales, a pending-confirmation note stays behind after the hand-over has succeeded. At the next start that note could hand the same packs over to the sale a second time. Once the packs are safely written for sales, the note should be gone, so packs reach the sale exactly once. On failure, the clerk should still get the same alert.

Today handOver() builds the records and appends them to the hand-over file through SafeFile::append with sync on. On success it does nothing more. On failure it raises a ReAlerta telling the clerk to move the document's packs to sales by hand. The confirmation note is a separate record, probably written earlier so that an interrupted confirmation can be handed over at the next start. Nothing here clears that note after a good write, so a restart could replay it on top of what the sale already takes from the file. I'll delete the note with ConfirmationNote::remove(m_station.paths()) right after the append succeeds, and before returning. At that point the sale cannot yet have consumed the file, so the note never outlives the records it duplicates.

On failure the note stays. That leaves a later start a way to recover, and the alert text stays as it is. The success path returns early and the alert becomes the fall-through. I still need to check what ConfirmationNote::remove does if the note is already missing. A test should confirm the note is gone after a successful hand-over and still present, with the alert shown, when the append fails.